The expression-node sources are not formatted the way the project's formatter expects. Single-line `if (...) throw/return ...` bodies, lines wider than the column limit, one-line function bodies in the .cpp files and flush-left access specifiers all turn up as churn whenever someone runs the formatter. The code should be brought into the house style so it stays stable under the formatter and real edits don't get lost in whitespace noise.

In this file `xrIndexedPropertyExprImp` has three guards that keep their body on the same line as the `if`. The constructor and `GetVariable` both throw "Only a property can be indexed.", and `GetVariable` rebuilds `m_variable` when the cached indexed variable's base differs. The one-line return in `AsValue`, which calls `xrReadAtLine`, also runs past the column limit the formatter enforces. The style wants every controlled statement on its own line and long calls wrapped. So I put each guard body on the next line and break the `xrReadAtLine` call after its first argument, lining the lambda up under it. The wording of the error messages and every condition stay exactly as they are. This is purely layout.

The same pass has to go over the sibling files so the tree is consistent and doesn't drift back. That covers the variable implementation's guards and long exception strings, the value-expr one-liners, and the header's `public:`/`private:`/`protected:`, which now get a two-space indent. When splitting string literals I only rely on adjacent-literal concatenation, so the text of each message is unchanged. A reformat needs no new test. The existing expression tests should pass untouched, and running the formatter afterwards should produce no further changes. That idempotence is the thing worth checking.